The soft token's test controls can take a token out of a slot and put it back, but they cannot model a person pulling one card and inserting a different one. Tests need a slot to end up holding another token, with a new label, serial, PINs and objects, so the code that reads a new token fresh can be exercised.

The header already offers set_token_present, which pulls or reinserts the same token and queues a slot event unless queue_event is false. Nothing lets a slot receive a different token. The token's contents appear to live in a per-slot file in the store directory, so the simplest faithful swap is: mark the slot absent, copy the `from` slot's token file over this slot's file under the directory lock, then mark it present again. Going through set_token_present twice means the removal count and both events behave exactly as in a real out-and-in, so the module's new removal handling drops logins, session objects and handles on its own. That is better than rewriting the file in place.

I refuse slot == from. I also fail if the store is unset or the source file is empty. Even when the copy fails I still reinsert, so the slot is not left empty. A test should swap slot 0 for a freshly initialised slot 1. It should then check that slot 0's serial matches slot 1's, and that only slot 1's object is listed.